The application object can start the window system, carry a title and run the message loop until it is terminated, but it knows nothing about forms. A program cannot make a main form that shows when the program starts and ends the program when it is closed. The forms it owns are never freed in an orderly way. Beyond that, the application keeps no hint for the control under the pointer, has no idle callback for updating status bars or action states, and gives no way for a program to handle an uncaught exception itself instead of getting the standard error box. Porting form-based programs needs all of these.

Right now `TApplication::Run` returns early if the application is not initialized or a quit was already requested. Otherwise it builds a `TMessageLoop`, which is an empty subclass of `TModalLoop` that lets every input through, and runs it. Nothing shows a window first. Nothing cleans up afterwards. Qt's default also ends the application once its last window closes. That clashes with the intended rule, where closing the main form is what ends the program. A hidden or not-yet-shown main form, or a document window closing last, could trip Qt's rule instead. So in `Initialize` I turn off `setQuitOnLastWindowClosed` on the `QGuiApplication` instance, which may be either the backend's or our own.

`Run` will then show `MainForm` under `RunGuarded`, so an exception from the form's show handlers goes through the exception path and does not escape `Run`. After that it runs the loop only if no quit was requested meanwhile, because a handler could call `Terminate` while showing. Whichever path it takes, it then deletes the owned components from the last to the first and clears `mainForm_`. Going in reverse matters: document forms made after the main form must go before it. Each deletion takes the component out of the list, so I loop on `ComponentCount() > 0` and do not iterate by index. The form destructor also clears `MainForm` when it is the main form, so clearing it here is only a backstop.

For idle processing I could add a timer, but a zero-interval timer would spin the CPU. The natural signal is the event dispatcher's `aboutToBlock`, which fires exactly when the loop runs out of messages. `TMessageLoop` connects to it in `Enter` and disconnects in `Leave`. This probably depends on `TModalLoop` providing those hooks along with `InnermostLoop`, `Finishing` and `RunGuarded`, which I still need to check. The handler does nothing unless this loop is the innermost one, because a modal form's loop should not trigger the program's idle work, and it skips the call while the loop is finishing. If `OnIdle` sets `done` to false, I call `wakeUp` so that the dispatcher does not block and the handler runs again soon. If there is no dispatcher yet, `Enter` simply connects nothing.

The hint comes from the control side: on mouse enter the control sets the application hint to the long part of its own hint, and on mouse leave it falls back to its parent's. `SetHint` fires `OnHint` only when the value actually changes, which avoids a flood of redundant notifications. `GetLongHint` and `GetShortHint` split at the first `|`; with no bar, both return the whole string. Exceptions are routed through `Application().ShowException`, which calls `OnException` if it is set and otherwise the user-interaction error box. `ShowCurrentException` will call that, and its existing fallback to stderr still catches a failing handler.

Tests should check the following:
- The first form made by `CreateForm` becomes the main form and is shown by `Run`.
- Forms are freed in reverse order once `Run` returns.
- `Terminate` called before the loop starts still frees the forms.
- `OnIdle` runs when the loop idles and repeats while `done` is false, but does not run inside a nested modal loop.
- `OnHint` fires once per real change.
- The hint helpers behave correctly with and without a `|`.
- `OnException` takes over from the default box.